The gis map code declares its notifications with its own event and connection types from the gis events header, while the platform layer has an event facility. The document, application, dockable window, status bar, screen display and host-error notifications should all use the single platform one.

DocumentEvents in this header declares NewDocument, OpenDocument, CloseDocument and MapsChanged as Event<> and pulls them in through "gis/events.h". The application, dockable window, status bar, screen display and host-error reporting use the same gis-local Event and Connection. The plan is to drop that gis copy and have the map code use platform::Event from "platform/event.h". So in this header I swap the include and qualify the four members as platform::Event<>. The semantics stay the same: the comments about firing order and CloseDocument still having its maps still apply.

Everything that names these members has to move with it. Application::Replace takes a platform::Event<>& for the finished event. Connections that were held as Connection become platform::ScopedConnection, including the application's host_errors_, which has to end before the status bar. Application tests should still connect to all four document events and log the map count at each fire, which pins the ordering.